Turning crash reporting on or off today only flips internal flags: no crash or signal handlers are actually installed or removed, so crashes are never captured. Toggling crash reporting should really start or stop crash capture, so enabled apps get reports of their crashes.

Right now setCrashReportEnabled takes the app mutex, stores crashReportEnabled_, and, if the value differs from appCrashedHandlerInstalled_, updates that flag to match. Nothing else happens, so the flag claims a handler is installed while no handler exists. The crash capture module (declared in crash_capture.h) provides the real work, and I want to call crashCaptureSwitched(enabled) when the state actually changes. I compute a switched flag while holding the lock, release the lock, and only then call out. Installing or removing process-wide signal and exception handlers is heavier work, and it may call back into TallyApp. Doing it under mutex_ could deadlock or hold the lock far longer than needed.

Calling it only when switched means repeated enables don't reinstall handlers and a disable with nothing installed is a no-op. The crash capture tests cover report text, signal names and Mach-O parsing. A test here should check that enabling installs capture exactly once, and that disabling removes it.